The application class exposes a public, writable function pointer for fetching the next message. This exists only so tests can make the loop quit or fail at once. Any caller can reassign it, and it stays set on the object after the run. Tests should be able to choose how the message loop gets its messages for a single run, without the class carrying a mutable hook. Normal callers should keep calling Run() with no arguments.

Right now TApplication has a public member, GetNextMessage, that defaults to &::GetMessageW. Run() calls it on each pass of the loop. A test sets it to Quits or Fails and then calls Run(). That leaves a writable seam in the public interface of every application object, and the choice outlives the call it was meant for. I would rather hand the message source into Run itself. One option is a bare function-pointer argument. A small struct of user32 calls, with a getMessage member, reads better at the call site. It can also grow if the loop later needs more calls, such as translate or dispatch, without changing the signature again.

So the parameterless Run() becomes an inline overload that passes a table filled with &::GetMessageW. The real work moves to Run(const MessageLoopApi&), and the loop calls user32.getMessage. The field's default is nullptr, so a default-built table would crash. Production never builds one, and tests use constexpr tables built from Quits and Fails. The error-box tests change to call Run(kQuitsAtOnce). They should still check that a failing fetch throws, and that a quit ends the loop cleanly.